When the replay tool runs a plugin whose data directory reaches the user's files through a symbolic link, its scratch copy of the script can end up written into the user's real directory. This happens when the module directory itself is a link, or when the script sits below a linked subdirectory, and a reload line swaps in a new script. Replay must never change the user's files. The copy should stay in scratch space in both layouts. Where the module directory is a link, the script should still load and reload from its usual place, as it does in the daemon.

Today `ForConf` finds the copy's place from `RealPath(DirName(script))`. When the module directory is a link, that resolves outside the data directory, so the script probably gets a place of its own, off the module search path. `MakeDirectories` only calls `mkdir` on each part and tolerates `EEXIST`. So if the copy of the module directory left a link at some part, that link counts as a directory. The script copy, and any later copy from a reload line, is then written through it into the user's tree.

I will find the relative place from the path as written, with both paths made absolute. I fall back to the real path only when that does not work, and a ".." that climbs out does not count as below the directory. `MakeDirectories` will `lstat` each part. A real directory is kept, anything that is neither a directory nor a link is an error, and a link is replaced by a directory of ours that holds links to each entry of the target. I prefer that to copying the whole target: it keeps the setup cheap and still shows the module everything it saw before. Only the parts on the way to the script become ours, so other files stay reachable by link, and the script itself is written into a directory we own. Empty and "." parts are skipped. A dangling link just becomes an empty directory.

The test builds a "real" directory and a data directory that links to it, in two layouts. In the first, the module directory is the link: the run must exit 0 and show payloads from version one and then version two. In the second, "lib" below the module directory is the link. The script does not load there, as in the daemon, so the run must exit 3 with no payloads. In both layouts the listing of "real" must be the same before and after the run.